The SQL text of the multi-key prefetch query can only be reached through the cached accessor in the prefetch source file, so nothing else can build or inspect it. I want that text, and the chunk size that shapes it, to live next to the single-item rates query it is built from. Then the two stay in step and the text can be checked directly.

Right now the prefetch query is built inside a static lambda in PrefetchQuery(). It loops kPrefetchChunkKeys times, emitting "SELECT k AS k, " plus kRatesColumnsAndSource joined by UNION ALL, and ends with "ORDER BY 1, 5". The chunk constant and the comment explaining the shape sit in the prefetch header, which includes the prepared-statement framework but not the rates header. The rates header with kRatesColumnsAndSource is included by the .cpp, not by the prefetch header. That splits the definition of one query shape across two headers, and the raw text can't be reached except through the cache.

I'll move kPrefetchChunkKeys and an inline PrefetchQueryText() into the rates header. That header needs <cstddef> for std::size_t. PrefetchQuery() stays as the once-built static, because that string is the statement cache's key and should not be rebuilt per call. The prefetch header then includes the rates header so callers still see kPrefetchChunkKeys. A test should pin down that PrefetchQueryText() equals PrefetchQuery(). It should also check that the text holds exactly kPrefetchChunkKeys SELECT branches, numbered 1 through kPrefetchChunkKeys, and ends with " ORDER BY 1, 5". Column 5 should still be Slot, which is probably worth checking against the column list.